The snapshot tests look up the caption and mask by their designer names, the Chinese strings 标签6 and 透明标签1, through the window's by-name lookups. That is fragile and hard to read. The tests should reach these controls through the typed controls the editor already exposes, so a renamed control fails at compile time and not at run time.

In the snapshot tests, the mask and the caption come from window().label(u"标签6") and window().transparentLabel(u"透明标签1"). Those string keys say nothing about the role of each control. A wrong key only shows up when the test runs. The fixture already has controls(), which these same tests pass to composePictureArea and takeSnapshot. Its members are typed and named, such as mask and caption. So I swap the two by-name lookups for controls().mask and controls().caption. The other test helpers, fixtures and benchmarks get the same treatment, so no test still depends on designer names.

This changes no behaviour. These should be the same objects the lookups returned, so setShown(0) on the mask and on the caption should act exactly as before. The existing pixel assertions stay unchanged: the picture area matches the screen once the mask is hidden, and no caption red remains when the caption is hidden. Those assertions are the check that controls() points at the same widgets.